The converter only accepts first-order ambisonic files with exactly four channels. It also turns every sample into a float before it reaches the engine, so the audio goes through a conversion it does not need. Users want second- and third-order material converted too, which means 9- and 16-channel files. Samples should reach the output unchanged, bit for bit, whatever their format. The file's string tags and bext chunk should be available so they can be carried across. Large files should also go through quickly, without a per-sample conversion for plain PCM.

Today InputFile fixes numChannels at 4 and rejects anything else with a "first-order ambisonics needs exactly 4" message. Its read() always delivers interleaved floats. When integerPcm is set, it reads left-justified 32-bit ints into integerBuffer and scales them by 1/2^31. The scale is exact up to 24 bits, but everything still becomes float, and the caller probably hands it to the processor for conversion. If conversion becomes a pure channel remap that copies samples unchanged, the float step is the bottleneck and risks losing data. The file's metadata is never exposed.

I will drop the fixed channel count and let describeUnconvertibleChannels decide whether a count is convertible, with the bFormat flag queried first since it may matter to that check. getNumChannels() exposes the count. read() will fill a byte block, and a SampleCoding tells the caller how those bytes lie. For plain PCM and float, rawSampleCoding picks a coding from the format and libsndfile's endswap answer, and sf_read_raw copies bytes straight through with no conversion. Coded formats can't be read raw, so FLAC and similar come through as native ints at their bit depth, left-justified, which lets them be rewritten at that depth. Coded float formats like Vorbis, Opus and MPEG come through as doubles. getFrameBytes() is the coding's byte size times the channel count, so callers can size their blocks. getMetadata() wraps readMetadata on the open file.

The conversion code must size its blocks from getFrameBytes() and remap channels according to the coding. chooseOutputFormat now takes a channel count, and its callers need updating. Tests should pin down several things: 9- and 16-channel files are accepted and other counts are rejected; raw reads round-trip bit-exactly, including in byte-swapped files; FLAC at 16 and 24 bits keeps its depth; and a short read still throws.